Closing a log gets slower the more has piled up in the assembly's input. Every name is searched for through the whole input, even when the log begins near the end. Long recorded streams should assemble at a steady speed, and each log should start exactly where it does today.

Right now `closeLog` calls `input.rfind` once for each of the three `kNames` and keeps the furthest match. A name that is missing, or appears only early, makes its `rfind` scan back through the entire input. That makes each close cost roughly three times the input length, and that cost grows with whatever stays buffered. Every name begins with "#", so I can walk back over the "#" characters only, from the end. At each one I test the three names with `compare` and stop at the first "#" where a name matches. That is the same position the old maximum gives. Ties resolve the same way, because the lowest `n` still wins. I am not adding a cached position or a search over the three names at once. This keeps the code small and the behaviour easy to check against the old version.

The edge cases are in the loop step. A "#" at position 0 must end the walk instead of wrapping `hash - 1`. `compare` with the full name length near the end of the input only sees the characters that are left, so a name cut off at the end does not match. A stray "#" that starts no name is skipped. Tests should check these points. The last name wins over earlier names and noise. Input with no name gives an empty log. A "#" at the very start is handled. A truncated name at the end is not taken. `<cstring>` is needed for `strlen`. The new benchmark is where the speed gain should show.